The level linter checks that every ordinary level is playable and that its hints are correct. It does not look at a level's speech script. That script is made up of the lines characters say, each keyed to text in every locale, pointing at world objects or HUD controls, and waiting on something to wake it. A line with no translation, a line that names an object or control that does not exist, or a line that nothing can ever wake only turns up when someone plays the level. Lint should report these problems for each level file, for every supported language, so they get caught before release.

Today, for ordinary levels, the lint pass calls CheckPlayable and CheckHints and nothing else. The script can already be collected through the same logic the new speech subcommand uses, which is CollectLevelSpeech in LevelSpeechCommand. My plan is to reuse it rather than parse the script again inside the linter, so that the linter and the command cannot disagree. I want a CheckScript that runs once for each language in kLanguages. If collection fails, I report the error tagged with that language and move on to the next language. Otherwise, every collected line whose text number is positive but whose resolved text is empty gets reported as missing from locale/<language>, with its key in the message.

Reference and wake checks do not depend on the language, so I run SpeechProblems only for "en". That avoids reporting the same problem once per locale. SpeechProblems needs two sets of ids. The first is the object ids, which I take from level.objects. The second is the HUD ids. These are the ids of the controls that the level screen makes in code, and I list them as fixed numbers: 9, 10, 11, 21 and 80 through 85. I add to that list every id="..." attribute found in game_gui.xml and game_gui_ovr.xml, read through fs_. Scanning the layout text for ` id="` with atoi is crude, but it is enough for collecting integers, and it keeps me from building a GUI just to lint. This needs <cstdlib>. I cache the result in hudIds_, since it is the same for every level. A layout file that is missing is simply skipped.

A test should lint a level whose script has a line keyed to text missing from one locale. It should also lint a line that names an unknown object id, one that names an unknown control id, and a line that can never be woken. Each should produce exactly one problem, and the reference problems should appear once, not once per language.